The style dialog handles the language list unlike the other drop-down lists in the editor. When a style is loaded, the language is matched only against each entry's attached data, and when it is saved, previewed or used to name weekdays and months, only that data is read. An entry that shows its own text and carries no separate data therefore is not found on load, so the first entry is selected, and it is saved as an empty language. The language list should follow the same rule as the other lists: an entry's value is its data if it has any, otherwise its text. Matching on load should ignore letter case.

Right now the style form reads the language in five places. LoadFromStyle loops over cbxLanguage, compares each itemData(i).toString() with Style.Language ignoring case, and falls back to index 0 when nothing matches. UpdateWeekStartNames, StoreToStyle, UpdateCaptionSample and PaintPreview each call ToStdString(cbxLanguage->currentData().toString()). When an entry carries no data, its QVariant is invalid and toString() gives an empty string. The load then never matches that entry, and the saved style, the weekday names, the caption sample and the preview all get an empty language. The paragraph editor already handles this rule correctly with three small helpers in an anonymous namespace. ItemValue returns the data if it is valid, otherwise the text. FindItemIgnoringCase returns the first match or -1. SelectedValue returns an empty string when no entry is chosen.

I don't want to write a second copy of those helpers in the style form. I'll move them out of the anonymous namespace and into the shared edit library. The header gets a forward declaration of QComboBox, the declarations, and the comments that currently sit next to them. The source gets the definitions and includes QComboBox. The paragraph editor then uses the shared versions, so its behaviour should not change; its includes still need a check to make sure it picks up the shared header. In the style form, I'll add a private const LanguageChoice() that returns ToStdString(SelectedValue(*cbxLanguage)). The four readers will call it, so they can't drift apart again. LoadFromStyle shrinks to setCurrentIndex(std::max(FindItemIgnoringCase(...), 0)).

Edge cases: when nothing matches, -1 is clamped to 0, so the fallback to the first entry stays the same. When the combo box has no current index, SelectedValue gives an empty string, the same result the old currentData path gave. Entries that do carry data behave exactly as before, because ItemValue prefers the data. Matching still ignores case, so a style that stores "english" still selects the "English" entry. If two entries share a value, the first one wins, as it did in the old loop.

A test should load styles whose Language matches an entry's data, an entry's text when that entry has no data, and a value in different letter case, and check the selected index each time. It should also check that an unknown language selects index 0. On the save side, a round trip through StoreToStyle should give back the same language string. The weekday names in cbxWeekStart and the caption sample should also follow the chosen entry. The paragraph editor's existing tests should still pass after the helpers move.